When the reference video has no sound, the rebuild can still recover the damaged file's sound by spotting its own AAC frames. The engine tells the user nothing about this, so a recovered soundtrack looks unexplained. When that happens, add a note saying the reference had no sound and how the sound was found.

The helper's JSON summary is read back by parseRebuildSummary into a RecoveryRebuildSummary. For each sound entry it reads duration, reason, stoppedAt and gaps. referenceReconstruction then builds the user notes from that summary: the general note about matching the reference to the damaged file, and the DJI-metadata note when summary is absent or has djiMetadata. The helper now marks a sound entry with "withoutReference" when it found the sound by its own frames, and the summary struct has a soundWithoutReference field. Nothing reads that key yet.

While walking the sound entries in the parser, I set summary.soundWithoutReference when any entry carries the flag. A missing key defaults to false, so older helper output is unaffected. In referenceReconstruction I add the note only when a summary exists and the flag is set. A missing summary means the question is open, and here no note is the right default, unlike the DJI case. A test should parse output with and without the key and check that the note appears only when the flag is present.